When a bobbin catalogue in SQLite fails to open or read, the designer sees a Chinese reason such as a missing table, a missing column, a locked file or a corrupt file. The check that lists every text the interface shows, so that each one can be confirmed to have an English translation, never sees these reasons. They only appear when a real file fails, so an untranslated reason can ship unnoticed. The wanted outcome is that every reason the SQLite catalogue can give appears in that list, just as the Access file reasons do.

Right now `reasonOf` holds the SQLite reasons inside a switch on `error.code()`: one Chinese phrase per known primary code, with BUSY and LOCKED sharing one. After that it checks SQLite's message for the prefixes "no such table: " and "no such column: " and builds "缺少骨架表 …" or "骨架表缺少列 …". Anything else becomes "数据库出错（message）". The texts exist only as literals inside that control flow. Nothing outside the function can list them unless it copies them, and a copy would drift from the real texts as soon as one is edited.

So I want the texts defined once and used by two callers: the code that reports a failure and a function that enumerates every reason. The coded reasons go into a constant table of code and reason, `kSqliteReasons`, and `reasonOf` walks that table instead of switching on the code. A table walk fits better than keeping the switch and adding a second list, because a new code then needs one edit, not two. The composed reasons become three small builders: `missingTable`, `missingColumn` and `otherFailure`. `reasonOf` and the new enumerator both call them, so the wording cannot diverge. The table keeps the duplicate lock reason for BUSY and LOCKED, so the enumerated list repeats it. That is probably harmless for a list that is checked for translations, but I need to look at whether the consumer minds duplicates.

The enumerator, `sqliteCatalogueReasons`, sits outside the anonymous namespace so the texts tool can call it. It builds a missing-table reason for each entry of `kBobbinTables` and a missing-column reason for each entry of `kBobbinColumns`, so those lists have to hold what the catalogue actually requires. For the fallback it uses one sample SQLite message, "disk I/O error". The parenthesised part varies at run time, so a single representative is enough to show the composed shape. Whether the composed translator then looks up the Chinese frame alone still needs a check. This mirrors `mdbReasonsAbout` on the Access side. The declaration belongs in the matching header, and the tool that gathers texts has to call it. Both of those still need doing.

A test should check that `sqliteCatalogueReasons` contains each coded reason and the missing-table and missing-column forms for the required names. It should also check that `reasonOf` still returns the same strings for each code and for the "no such table: " and "no such column: " messages, so the move from switch to table changes no behaviour.